The same recorder timestamp formatter, which turns seconds since 2000 into "YYYY-MM-DD HH:MM:SS", is defined twice: once privately in the device library and once in the CLI namespace. The copies can drift apart. There should be one shared formatter that the device directory listing and the CLI commands all use.

Right now the device library has its own StampText in an anonymous namespace. TVro8Directory::ListEntries uses it. A second StampText sits in vro::cli, declared in a CLI header. The List and ReadHeader commands call that one, and it is probably the one the other List command with the same name calls too. Both bodies add 946684800 and format with gmtime_r. Keeping the two in step depends on nobody touching either one.

I'll move the library version out of the anonymous namespace and call it Vro8StampText. I'll declare it in the library header next to TVro8Component, keeping the comment that the recorder clock has no zone. Then I'll delete the CLI copy, its declaration, and the now-unused <ctime> include, and point the CLI callers at the new name. I'm choosing a fresh name over a generic StampText, so the library exports a clearly recorder-specific symbol and nothing is left ambiguous during the switch. Output must stay byte-identical. A test should pin stamp 0 to "2000-01-01 00:00:00" and check that the JSON DateText, StartTimeText and StopTimeText fields still match.